The editor page's headers all sit flat in one core folder, and callers reach into the page's z-order, selection, current index and zoom fields directly. This leaves nothing to keep those states consistent. The headers should be grouped by concern, and page state should change only through the page itself. Every caller, including this PDF print benchmark, has to follow.

This benchmark builds a label sheet. For each text frame it includes the page and printing headers from the flat printeditors/core folder, then pushes the frame onto page.ZOrder by hand before moving it into page.Texts. The page headers are moving into subfolders: editor_page.h goes to page/ and layout_printing.h to printing/. The z-order is also no longer a public field to mutate, so this file would stop compiling even though nothing about the benchmark itself changes.

The fix is to update the two include paths and replace the raw push_back with page.PlaceAtBottom. That call is the same one the test fixtures now use for the same append-to-end meaning. It keeps the frame order the benchmark had, so the timings it prints should still compare like for like with earlier runs. PlaceOnTop is the counterpart that inserts at the front, which the old code did not do, so it is the wrong choice here. I don't expect a new test. The benchmark building and producing a PDF is the check.